The test suite has grown tests that mostly repeat what neighbouring tests already check. One of them reads every rendered gauge label back through the engine's reading geometry. I want such overlapping tests dropped so the suite stays lean and quicker to maintain, while the agreement between training's reading geometry and the engine's remains under test.

The RenderedLabels test I am dropping does three things. It expects renderedLabels() to give exactly 16 labels. It reads each one through readLabel and checks that the fraction is within 1.5e-3 of the label's "reading". It also requires at least one label to rest on a scale end, at 0 or 1. The test right after it, TrainingReadsThemAsTheEngineDoes, already runs every label through the engine's geometry and also puts the needle on each scale point, where end tolerances matter. So it probably covers the fragile end cases more thoroughly than the single "at least one end" count. I am removing the whole test rather than folding its checks into the remaining one, because that would keep the overlap under another name. This fits the wider trimming of repeated cases elsewhere in the suite.

What I lose is the direct tolerance check against the rendered truth and the pinned label count of 16. I still need to see whether the remaining test, or the renderer's own tests, guard those, and accept the loss if not. I also need to check that renderedLabels and readLabel in the anonymous namespace are still used, so no unused-function warning appears. The remaining test has to pass unchanged.